In the general setup page, typing a number above a spin box's range loses keystrokes: the box cuts the entry off or rejects digits before the user finishes typing. Every typed digit should stay until the box is left, and only then should the value be pulled down to the maximum.

The general setup test already checks that values typed below the minimum are raised on leaving. "5" into SEmaxCPUload becomes 10, and "50" into SElogMaxSize becomes 100. An in-range "40" stays 40. Nothing covers input above the maximum, and that is where a spin box's own validation can swallow digits while the user is still typing. The same fix is going into the channel tab, where a new test types "250" into SEcopies and "123456" into SEfreq. It expects the text to hold every digit until focus-out and then be clamped. I want the general setup page to behave the same way.

The case list already types and then leaves through TypeInto and LeaveBox. So I only add over-range cases: "20000" into SElogMaxSize, expected to settle at 10000, and "150" into SEmaxCPUload, expected at 100. A short comment records the intent. The maximums 10000 and 100 come from these test expectations. The box setup itself still needs a look so it allows over-range text while typing and clamps only when the box is left.